The server-selection picker test builds its expected item label by concatenating a literal with std::to_string. The project has a printf-style formatting helper for building strings. Having the test use it would keep its string construction consistent with the rest of the codebase and easier to read.

In ReloadsEchoUpdatesAndPickerReadsTogether, every held popup item is checked for a label of "n" followed by its record id. Today the expected string comes from "n" + std::to_string(item.record->id). That works, but it differs from the formatting style the project prefers. I'll switch the expectation to Format("n%d", item.record->id) and include common/Format.h. The assertion itself stays the same: ASSERT_TRUE on has_value still guards the dereference, and the ip and rtt checks are untouched.

The one thing to check is that %d matches the type of id. If id is wider than int, or unsigned, the specifier needs adjusting, and I still need to look at the record definition to be sure. I also need to confirm that Format returns something EXPECT_EQ can compare against item.text, probably a std::string. Negative or large ids should render the same way they did with to_string, provided the type fits %d. The test keeps pinning the label text of every committed item to its id.